The STUN client writes its diagnostics straight to standard error. Every other line the daemon produces goes through its own log output, so STUN failures and verbose traces land somewhere else and are missed when someone reads the log. Route them through the daemon's logging, unprefixed as they are now. The module also carries its own abort-on-assert helper, its own address-to-text formatter and hand-written NAT code numbers that the rest of the project already provides. The NAT classification entry point also takes a local-address argument that callers should no longer have to supply.

The header declares `stun_diag`, a printf-style function that writes to standard error with no log prefix. The codec, the transport helpers and the NAT-type code all call it. The header also declares `stunAssertFailed` and a `STUN_ASSERT` macro that print the failed precondition and then abort, and the codec has a second copy of the same thing in its local `require`. `stunAddressToString` documents a 22-byte buffer. Two more private formatters repeat that work: the NAT-type file's `dotted`, with its 17-byte array, and `logAddress`. The NAT-type file also has its own `nowMs` and uses raw codes such as 0x0E and 0xEE. So the STUN client is a small island with its own output path and its own helpers.

My plan is to send every diagnostic through `tarn_log_raw`. It keeps the unprefixed format, so the text of each line stays the same; only where it goes changes, and the file comments about standard error need updating. The STUN-local assert path goes away entirely rather than being pointed at the logger. I will format addresses with `ipv4_format` and `IPV4_TEXT_MAX` from util/utils.h. Because of that, `stunParseBindingResponse` now states its output size in terms of that constant and no longer a fixed byte count. The NAT-code table uses named constants instead of literal numbers.

`stunNatType` loses its `localAddr` parameter, and both sockets bind to any address. Every caller has to change, and I still need to find them all. The header comment should say that `*mappedIp` is the public address from test I. A test should check three things: a decode failure is still reported through the daemon log with the same text; a mapped address of the widest form, all octets three digits and a five-digit port, fits in `IPV4_TEXT_MAX`; and a classification run still yields the same NAT codes as before.